The two timeline-settings helpers that act on a timeline named by identity, rather than on the current one, have names ending in "_of". These read oddly beside their siblings, current_timeline_settings and set_sdi_link. They also sit poorly next to the newer by-name timeline selection. Callers in grade transfer and the tests have to guess which helpers act on the current timeline and which take a named one. The named-timeline read and resolution write should carry names that state plainly that they work on a named timeline. Their behaviour and error messages stay as they are.

Today the header declares current_timeline_settings next to timeline_settings_of(const TimelineIdentity&). It declares set_sdi_link next to set_timeline_resolution_of(const TimelineIdentity&, width, height). Both "_of" functions open a session with TimelineRefresh::No and look the timeline up with find_timeline_by_identity. If the lookup fails they return its error, which is how "Timeline not found: 'Nope'" reaches the caller. The suffix is the only hint that they take an identity instead of using the current timeline, and it is easy to misread. I want the "named" in front, as named_timeline_settings and set_named_timeline_resolution, so they read as a pair with current_timeline_settings.

This is purely a rename. The bodies, signatures and the lambdas passed to with_resolve_session stay untouched. I am not adding overloads or keeping the old names as aliases. With only a handful of callers, a clean break is simpler than carrying two names for one thing.

The other places to change are the declarations, the definitions, and prepare_grade_transfer. It calls the read twice, once for the working timeline and once for the related one. match_resolution_then_transfer also needs the new name for the resolution write. I will rewrap the long related_timeline line while I am in there. I should also grep the project for any remaining uses of the old names, since any I miss will fail to compile.

The existing tests should keep pinning the same behaviour under the new names. Reading "Edit" gives 1920x1080 at 24/1, not drop-frame. Writing 2048x1080 to "Edit" leaves "Other" as the current timeline. A 0 width is rejected as "Invalid resolution: 0x1080". An unknown name gives "Timeline not found: 'Nope'".